While a capture's text is being recognized, or the search index is being built, these jobs compete with the main thread and its paint helpers on equal terms. Frames drawn meanwhile can arrive late, so the interface stutters. The background work should give way whenever the UI needs a processor, and still run at full speed on an idle machine.

Today SerialExecutor starts a QThread and moves a context object onto it, and every executor runs at the default scheduling weight. The OCR worker drives an engine that occupies every processor, and its threads, along with the indexing worker, weigh as much as the main thread. That is why painting falls behind. Raising the QThread priority is the obvious move, but on Linux Qt's priorities do nothing for ordinary threads. What does work is the per-thread niceness. Linux stores niceness per thread, and threads created from a thread inherit its value, so the engine's helper threads yield too. I will let the constructor take an urgency, defaulting to prompt so that existing callers keep their behaviour. For background, I will post a job through run() that reads the thread's niceness by gettid, adds 10 and caps the result at 19.

I will only ever raise niceness, because lowering it needs privileges. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The OCR and search-index services need to pass background. A test should check that the worker thread's niceness rises by the expected amount, stays capped at 19, and that threads spawned from the worker inherit it.